The helicopter movement test only covers one ground pattern. A rotorcraft comes down south onto its spot, hover-taxies back north, and then stands. It does not cover the simpler and more common case, where the helicopter sets down and simply stays on the spot. That case can go wrong in its own ways: it may not set down where its feed does, it may shuffle or turn backwards, or it may drift while standing. The test should check both patterns against the same expectations: it sets down near the spot, never moves backwards on the ground, and stays put once standing.

Today the helicopter test builds a single feed. There is 60 s of descent from 400 ft at 40 kt down to the spot at 8 kt, then 16 ground lines stepping 8.2 m north at 8 kt, then 30 stationary lines. It runs a rotorcraft through this feed tick by tick. It records where the aircraft first reports onGround, the worst angle between its ground motion and its heading, and how far it drifts from where it stood 500 ticks after the standing segment began. Then it asserts it set down within 40 m of the spot, was never more than 90° off its heading, and drifted under 2 m. The airport globals are set once at the top, right after kElevation.

What is missing is the case with no taxi at all. After touching down the feed just stands. That path probably goes through different logic. It has to hold the aircraft at the touchdown point rather than follow ground lines, and it is exactly where an approach-dropping or settling bug would show up as drift or a backwards creep. I want the same assertions applied to it rather than a weaker copy.

I could duplicate the whole test body into a second TEST_F, but almost every line would be identical. The only thing that changes is how many ground lines follow the descent and how fast they move. So I will loop over a count of taxi lines, 0 and 15. For 0 the ground segment is one line at the spot with 0 kt, and the standing lines sit at 8.2 × 0, the spot itself. For 15 it matches the old feed: 16 lines at 8 kt, standing at 8.2 × 15. A SCOPED_TRACE labels each pass so a failure says which pattern broke. The test name drops "Back", since it no longer always taxies back.

Running two scenarios in one test means state carries over. g_trafficTick, any registered aircraft and probably other world state would leak from the first pass into the second. So each iteration starts with resetWorld() and then sets the airport globals again inside the loop. I will set the park airport's lat and lon from spot instead of repeating 47.8 and 13.0, so the two cannot drift apart. I still need to check that resetWorld does clear the park airport globals, or at least that re-setting them afterwards is enough. Everything else (feed, aircraft, counters, down, atStand) is already declared locally, so moving it inside the loop makes it fresh per pass.

One edge case matters for the standing case. The stands tick comes right after a single zero-speed ground line, so stands + 500 falls early, while the aircraft may still be settling from touchdown. If the settle itself moves it more than 2 m, that would show up as drift. That is the behaviour I want pinned, not excused. The "never backwards" check only counts ground steps over 0.02 m, so a standing aircraft with jitter below that is not judged on heading. The loop also stops 3000 ticks before the last feed point and stops early if the aircraft leaves Active. The ASSERTs on state and on having set down stay per iteration, so a failure in the first pass ends the test there.

The test should pin down the same three properties for both patterns. It sets down within 40 m of the spot, because the approach is kept into the ground phase. On the ground its motion is never more than 90° from its heading. Once it has stood 500 ticks, it moves less than 2 m.